The element set the orbit model works on is a second struct that repeats every field of a catalogue entry under slightly different names: the name is CurrentSatName in one and SatName in the other. The line check only happens when a set is selected, so a catalogue entry never carries its own verdict. "No problem" is spelled as an empty string, both for the line check and for the propagation check. I want one element-set shape used by catalogue and orbit model alike, checked once at load, with an explicit "no problem" instead of an empty text.

Today the header holds two near-identical structs. ElementSet is what ParseCatalogue fills: name, both lines and the numeric fields. CurrentElementSet repeats the numeric fields, calls the name CurrentSatName, and adds LineProblem and LineWarnings. SelectElementSet copies an entry across and runs CheckElementLines on the way. Every new orbital field therefore has to be added twice and copied by hand, and the two field orders already differ (Decay sits in a different place in each). ElementLineCheck::Problem, CurrentElementSet::LineProblem and the result of PropagationProblem all use an empty string to mean "usable". The callers test that with empty() or !empty(), which reads backwards and hides the intent.

The code offers a simple way out. If the check results live on ElementSet itself, the current set is just a copy of an entry, and CurrentElementSet can stay as an alias of ElementSet. That keeps every caller's type name and still says in the header that it is a copy a later load cannot touch. I prefer moving the check into ParseCatalogue over keeping it in SelectElementSet. The verdict then belongs to the entry, every entry is checked once, and selecting becomes a plain range-checked copy. For "no problem" I'll use std::optional<std::string> in ElementLineCheck, in the entry's LineProblem and as the return of PropagationProblem. Callers then read `if (el.LineProblem)` or `if (const auto why = ...)`. An empty problem text can no longer be mistaken for a refusal or the other way round.

Field order matters. The tests build sets with designated initializers in the order SatName, Line1, Line2, Epoch, …, MeanMotion, Decay, and C++20 requires initializers in declaration order. So SatName moves to the top and Decay moves after MeanMotion. The two new members take `= {}` defaults so that sets built this way carry no problem and no warnings.

Edge cases come next. When either line is missing, the check is skipped and LineProblem stays empty. PropagationProblem already has its own "element line N is missing" branch, which must run first, and does. The warnings are prefixed with the quoted name, so the check has to run once the entry is complete and its SatName is set. It also appends to LineWarnings. A load overwrites entries from 1 upward, so I still need to look at whether a reused entry could keep old warnings, or whether each entry starts fresh.

Every use of CurrentSatName becomes SatName: the forecast result, the command-line output, the window's save and header code, and the test helpers. Every `.empty()` test on LineProblem or on PropagationProblem's result turns into a presence test with the opposite sense. That covers ReportLineWarnings, the window's warning strip, ReadyToCompute and RunForecast, which throws `InputError(*why)`. The comments on ParseCatalogue and SelectElementSet have to say where the check now happens.

Tests should pin down the following. A parsed entry with a wrong check digit carries a warning that begins with the quoted name, and no problem. Lines with two different catalogue numbers give a LineProblem, and PropagationProblem turns it into "cannot be computed". An entry missing line 2 has no LineProblem, yet PropagationProblem still reports the missing line. SelectElementSet returns a copy equal to the entry, which stays unchanged after a later load. And a set built with designated initializers reports no propagation problem from line checks.